When the preferences file is found at start in a form that has to be rewritten, but the rewrite fails, the user's original file is left in place with no ".bak" copy. The first later save then overwrites it, and the user's original settings are lost. That first save should keep the file as read at start as ".bak" before writing over it.

Today the keeper takes only `state` and `written` from `PreparePreferencesFile`. `Write` calls `WritePreferencesFile(file_, bytes)` whenever the bytes differ from `onDisk_`. On a start that ends in kRewriteFailed, the preparation now hands back the snapshot it read and leaves the file in place. The ".bak" might even have been split off from the file. Nothing in the keeper uses that snapshot, so a plain replace runs and no backup is made. I'll store the snapshot as `read_` when constructing the keeper. In `Write` I'll pass it to `WritePreferencesFile`, which then goes through `PutInPlaceWithBackup`, probably keeping the bytes read only if the file has not changed since.

I'll clear `read_` only after a write succeeds. A failed save then tries the backup again next time, and later saves don't replace the ".bak" again. The comments on `onDisk_` and `Write` should say they compare against the bytes last read or written, not against what the file holds now. A test should start with a rewrite that fails and then save. The ".bak" should hold the original bytes. A second save should leave it alone, and a save that fails should still make the backup on the next try.